The program relies on OpenMP pragmas and `omp_*` calls for all of its parallel work. These are the per-source tracing loop, the MPI coordinator and worker loops, receiver preparation and writing microphone blocks. That ties the build to a compiler and runtime with OpenMP support. We want parallelism to come from the project's own portable threading, keeping the thread count, the ordered results and the progress and stop behaviour unchanged.

In MpiCoordinator::traceSource the code reads the thread count from omp_get_max_threads(). It then opens an omp parallel region, and each member takes its index from omp_get_thread_num(). Thread 0 takes the extra role (first) alongside batch taking, commits through OrderedCommits and progress display. RayManager::traceInParallel has the same shape. The constructors choose the count with omp_set_num_threads(threadCount(parameters.OpenMP, omp_get_num_procs())). I am replacing OpenMP with a shared thread team that is resized once and runs a lambda with a thread index. Indexed loops go through a parallelFor that takes a chunk size and an optional enable condition. A persistent team keeps thread identity stable, which OrderedCommits depends on, because it is sized by the thread count and offered a thread index. A raw std::thread spawn per call would lose that identity and cost more.

Some other pieces have to change with it. The named critical section in showProgress becomes a lock on PyramidBatch::handingOut. I am assuming that mutex is the one batch.take uses, and that still needs a look. Receiver preparation walks the list in reverse, so it maps i to count - i. The tests that compared against omp_get_num_procs() move to availableProcessors(). A test should pin down that two threads give sums identical bit for bit to one thread, and that the "Active CPUs" line still reports the processor count.